When the Docker Engine goes away during an exec session (for example it restarts or crashes), the session's output stream simply ends and the client gets an ordinary close. That looks exactly like the process exiting normally, so a terminal client cannot tell "your command finished" from "the Engine disappeared under you." The client should receive a distinct close status with a short reason when the Engine is gone. A real process exit, or a session that is already ending, should still close the way it does today.

Today the output pump in Sessions::Run copies the stream to the peer, either raw or through docker::Demultiplex. When that stream ends it calls peer.Close() unconditionally. The Engine answers the same way in two cases: the process exits, or the Engine itself goes away. So the end of the stream by itself says nothing about which one happened. The only way to tell is to ask the Engine afterwards and see whether it still answers for this exec.

I want to ask through docker::EndExec rather than a bare inspect. If the process exited, EndExec reports it as not running. If the process outlived its output, EndExec hangs it up, which the session clean-up would do anyway. Any error means the Engine did not answer. I treat a value from EndExec as "the Engine answers", and anything else closes with 1011 and the reason "the Docker Engine went away". The call runs on its own context, bounded to kHangUpGrace plus two seconds, so a hung Engine cannot keep the pump alive. I skip the check when session->Done(): if the client left or the session is being torn down, the output ending is expected and should just close. The pump lambda now has to capture session and exec_id by value.

One edge case is a process started a moment ago. It may have no pid yet, or it may still be the runtime's init. EndExec has to look at it again for up to kStartingGrace before judging it, so that it is not misclassified. Tests should pin down three cases. If the Engine refuses to answer after the stream ends, the close carries 1011 and the reason. A normal process exit still produces a plain close. A session that is already done never triggers the Engine query.